The document viewers hand pictures straight to the rich edit control, and under Wine that control fails on many of them. It draws no metafile, PNG or JPEG, draws some bitmaps from the wrong bytes, and ends the whole program while converting a metafile whose bitmap record has an odd length. A metafile whose tiny bitmap claims 20000 × 20000 pixels also costs many seconds and gigabytes each time it is played. Viewers should open every document without crashing and show all of its text. Each picture should appear either redrawn as a plain bitmap or as a labelled placeholder box of the size the editor shows for it.

Today `PrepareRtfForViewer` passes a picture through unchanged as long as the bytes counted for shown pictures stay under a bound. A small PNG and a claiming bitmap of 6000 × 6000 both stay as they are. Only a picture that no longer fits is replaced by `kPictureNotShown`, and a later small one still fits. That leaves every picture kind the control mishandles under Wine in the output. The worst is a WMF with an odd-length bitmap record, which the control asserts on and takes the viewer down with it. The layout measurement has a related gap. For a metafile, `RtfPictureBytes` probably counts only its data, so a metafile drawing a bitmap that claims 20000 × 20000 pixels does not trip `kMsgLayout`, even though playing it is what costs the time and memory.

My fix is to stop handing the control anything it has not been shown to handle. Every picture becomes a `\dibitmap0` bitmap that I write myself. Where I can decode the picture, as with a PNG, I redraw it as a 24-bit DIB at its shown size. Otherwise I emit a placeholder box. It is a 4-bit, 16-grey bitmap sized from `\picwgoal`/`\pichgoal` at 15 twips a pixel, carrying a label such as "Bild (WMF): erhalten, wird gedruckt". I considered filtering only the known-hostile metafiles instead, but I rejected it. Wine still draws no metafile, PNG or JPEG at all, so those would show as blank gaps, and any detection rule would miss the next malformed record. Replacing everything is simpler and leaves the text around each picture whole.

The box layout has to match what Wine's control actually reads. That means a 40-byte header, 16 palette entries, then four bytes, then the pixel rows, because the control reads the pixels four bytes after the colour table. For 960 × 960 twips that is 64 × 64 pixels, or 40 + 64 + 4 + 2048 bytes. A redrawn PNG at the same size is 40 + 4 + 64·3·64 bytes. A PNG whose data cannot be read falls back to the box. A `\nonshppict` copy for older readers is skipped by the control, so it can stay as it is, and only one picture should appear before it.

The bound still applies, but now to the bitmaps I generate. Each one costs `ShownBitmapBytes` of its goal size, and `kMaxShownPictureBytes` caps the total. Once a picture no longer fits, it becomes `kPictureNotShown`. A smaller box after it can still fit. For measurement, I will have `ReadRtfPicture` record the pixels a metafile's bitmap records claim, as `nDrawnPixels`. `RtfPictureBytes` will then count those pixels at `kRtfPictureBytesPerPixel`, plus the metafile's data. With that, the 20000 × 20000 WMF and EMF trip `kMsgLayout`, while a 5000 × 5000 claim still passes.

Other parts have to follow. The line-breaking test compares its input with the output minus display breaks, so its expectation must swap the embedded WMF for its 900 × 300 box, which now counts as one character. The test helpers need metafile builders for claiming bitmaps and a list of hostile metafiles. The viewer program and plug-in tests should confirm that such documents open, exit cleanly and show the surrounding text. The result document must still keep the original groups untouched, since the boxes are only for display and printing uses the real picture.

The tests should pin down several things. For each hostile or lost picture, the original group must be gone from the output and the text before and after it must survive. Exactly one `\pict\dibitmap0` must stand in the picture's place. The box must be byte-exact for a WMF, the PNG must be redrawn at 24 bits with its unreadable sibling boxed, and `nDrawnPixels` and `RtfPictureBytes` must hold for the claiming metafiles. Finally, with enough large boxes to exceed the bound, exactly `nFit + 1` pictures should remain, the last large one should be replaced, and the trailing small box should stay.